Check-box cells in the point grids tick only when a cell holds exactly "Y". The validation and the image compiler count other spellings as ticked too, such as "y", and for some columns a "Y" with blanks around it. The grid should show each check cell ticked exactly when those rules count it.

Today `GridModel::data` answers `Qt::CheckStateRole` for a check-box column with Checked only when the cell string equals "Y". The table's rules are looser, and they differ by column. In the KNX write table, Enable is read with its blanks trimmed. The switch columns count blanks, so " Y" is not ticked there. Both accept "y". The model hard-codes its own reading, so a loaded file can show unticked boxes for points that the checks and the compiler treat as on.

I don't want `GridModel` to know about schemas. It stays a plain model over a `TextGrid`. I'll give it a default reading through `CheckTicked` from the `PointTable` header, and add a setter that takes a per-column predicate over the column index and the cell text. `PointGrid` will probably install one built from the schema's `tickBlanksCount`, and that wiring still needs doing. Storage stays "Y"/"N". A test on the KNX window should pin three cases: Enable " Y " ticked, Extended "y" ticked, and Extended " Y" unticked.